The writing screen never prompts people to confirm they still hold their recovery code. Someone who lost the code months ago learns it only when they need it, and by then the journal cannot be opened. When the reminder is due, the today screen should show a quiet "Check your recovery code" link that opens a sheet where the user can type or paste their code. A matching code should be remembered as checked. "Not now" should postpone the reminder. Either way the link goes away. The link must be reachable by keyboard, after the other controls at the foot of the text.

At present TodayView builds its column with the editor, the save-problem note and the bar holding the word count and "Done", then the looking-back section. When the screen really appears, showEvent calls m_session.appear(), refreshes looking back and focuses the editor. Nothing in it knows about the recovery code. The rule for when a check is due belongs in RecoveryCodeReminder, which reads and writes Preferences: checked ninety or more days ago, or postponed until today. The screen only has to ask that rule and act on the answer.

I create the link as a PlainButton after "Done", so the default tab order puts it after the other foot controls with no explicit setTabOrder. The test should pin this by tabbing four times from the editor. The link sits on its own line with a top margin, and it stays hidden unless the reminder is due, so the line takes no room most of the time. The check is in updateRecoveryCodeOffer, which runs from showEvent only when the screen appears anew. It does not run when the window is restored after being minimised. The day is computed with RecoveryCodeReminder::dateOf from the injected m_clock and Calendar::current(), not from QDate::currentDate, so tests can move the clock forward thirty days and the user's own time zone decides the civil date.

Clicking opens a RecoveryCodeCheckSheet with open(), so it is window-modal without a nested event loop. It deletes itself on close, and I hold it in a QPointer so a second click while it is up does nothing. I pass the sheet a function rather than the key: each time it is called it asks m_session for the current key and compares the typed code against it. That way the sheet never holds key material, and a locked session simply yields no match. On confirmed I record the check for today; on postponed I record the postponement. Both hide the link. When the sheet finishes and the link is hidden, the focused widget is gone, so focus goes back to the editor unless the recap is showing.

The header needs the forward declaration, the new members, and a doc comment mentioning the offer. Tests should cover several things. A link shown at exactly ninety days. "Not now" hiding it and storing a postponement thirty days out. Keyboard reach after that. Partial input or another journal's code staying unconfirmed. Pasting the journal's own code confirming, recording today and removing the link. The reminder's own day rules, such as 89 versus 90 days, a disabled reminder and a garbled stored date, belong in the preferences tests.